kitmap with no arguments says "no map named", which reads like a lookup failure rather than a missing argument; it should say no map was given. kitmap should also accept --colour on a zones map instead of rejecting it as an unknown option.

Today the empty-argument case reports "no map named", which sounds like kitmap looked for a map and failed to find one. The real problem is that the user supplied none, so the message should say "no map given". The BadArgumentsAndFilesAreOneLineErrors test pins the old wording, so its expected substring has to move with it. The other one-line errors stay as they are: unknown map "contours", the file-count check, the --cell range of 1 to 8, --interval needing a number above 0, and the open failure on NOSUCH.BOL.

The test also treats "zones Z.BOL Z.png --colour" as an unknown-option error. Once --colour is a recognised option, that case is no longer a bad argument and has to come out of this table. I still need to check how the option parser treats a bare --colour with no value, and whether some other option should keep the unknown-option path covered. A separate test should cover what --colour actually does on a zones map, rather than leaving it out entirely.